The tests write their scratch files straight into the shared temporary directory, and each test invents its own naming scheme to keep them apart, some using the process id and some using nothing at all. These files collide when ctest runs processes side by side, and they pile up because nothing removes them. Each test process should get its own scratch folder, removed when the process ends.

In this test, LoadsDescriptionFromBundleResources builds its folder as testing::TempDir() joined with "orvanne resources test " plus getpid(). Other tests do much the same with their own prefixes, and some, such as the screenshot and picture tests, use a fixed file name with no pid. None of them delete what they create. The image tests already have a better pattern: lice_test::TempFolder makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and removes it with remove_all when the process exits. I'm moving that into a shared TempFolder.h header for all the tests to include, rather than adding a pid to every remaining path.

Once the folder is per process, this test no longer needs the pid suffix, so "orvanne resources test" is enough. The space in the name still checks that paths with spaces work. The helper falls back to "." if mkdtemp fails, so the test should still run in that case. The image test has to drop its lice_test:: qualifier and use the shared helper, and I also need to check that the build puts the new header on each test target's include path.